The demo server builder writes only a single server folder. The quick-open tab now lists the server versions found beside one another at the top of a drive, and lets the user switch between them. With one version there is nothing to choose from. The demo should also set up a second, recognisable version next to the first, named like "Mirserver2" beside "Mirserver". Then picking and showing versions can be tried and tested. The demo must not overwrite anything a user already keeps there.

Right now makeDemoServer resolves the root, writes the drop files and the server files under a single ServerLayout, and fills in its summary. The new quick-open tab finds sibling installations through findInstallations/GetDirs. It reads each version's name from the GameName key in the GameConf section of configIni. A demo with one folder never gives it a second entry to list or pick. So after writeServerFiles I want a step that builds a sibling folder. Its name is the root's file name with "2" added, under the same parent, so it sits where operators keep versions. In it I write a GBK config.ini with a distinct GameName, and one short GBK marker line into each of the QuickOpenFiles via belowVersion. That way the version label and the quick-open buttons have something to show.

There are edge cases. If the root has no file name, as with a drive root, I skip the step and return true. If the sibling folder exists and is not empty, I leave it alone so no real server gets clobbered. Write errors pass through error and make makeDemoServer fail. A test should check that the sibling appears with the expected GameName, and that a non-empty existing sibling stays untouched.